The miscellaneous statistics page cannot yet show, for a single day, which player did what, team by team. It should list the day's teams sorted by name, each with its players and the minute of their goal, card, assist, conversion, penalty or drop, depending on the kind chosen. Clicking a player's name should open his card. If the card is closed with OK and the player was changed, the season must be flagged as modified and the row should show the new name with its minutes kept. An OK with no change must not flag anything.

Today the page has day views for results and attendances. The page's context menu can re-show the current day view for another day through mi_ChangeJourClick, which switches on FVueJour. In the results view, clicking a player in sg_StatsLien goes through AfficheFicheJoueur, and any non-null return counts as a modification. So an untouched OK also marks the season dirty. That is the second thing I want to fix while adding the per-day player view.

I'll add a grid builder on the model side. It collects the day's teams from the match values, skips slots where either side is TInfoComp::Aucun, and stable-sorts them by name. It then picks the right event list per kind: scorers for 1 and 5, cards for 2 and 3, passers for football, and conversions, penalties or drops for rugby. It filters missed penalties out of scorers and splits cards on the ContreCamp bit. A team with nothing gets the "none" text (108), with no link. On the page I'll store FVueJour as Genre + 2 so the change-day menu can rebuild views 3 to 6.

For clicks, a small helper, OuvreJoueur, looks the player up by id and opens the card with the Change out-flag. It returns the player only on OK. Then Modifie() is called only when Change is true. I'll reuse the helper in the results view so both places behave the same. After a rename I rewrite the cell from the player's current name plus everything from the first " (" on, so the minutes survive without rebuilding the whole grid.

Tests need to pin down several things. Command 29 with parameter 2 should open genre 7. The scorer's row should read "Buteur (23°)", with his id as the cell's data. An unchanged OK should trigger no OnModification. A renamed player should give exactly one modification and the text "Renomme (23°)". On the model side, a test should cover sorting, the placeholder rows, penalty notes and the card split.